Grid recognition keeps each cell's geometry on the cell itself as Left, Top, Width and Height. The grid index then has to check every cell to tell whether the table is regular. Cell geometry should live in one separate, table-wide record of boxes that recognition can hand back to callers. The index, text placement and merging should all work from that record, so merged-range widening and regularity are tracked in one place.

Today CGridIndex takes only the table. It reads lefts and rights from row 0's cells, then walks every row, checking each cell's Top, Height, Left and right edge against that row's first cell and the column spans. It gives up on any mismatch, which is how a widened first cell of a merged range breaks regularity. Because the boxes now live in a separate CGridBoxes with one left/width per column and one top/height per row, the index can read spans from row 0 and bands from column 0. It then only needs the table to have the same row count and every row to have exactly as many cells as the boxes have columns, and it must refuse when the boxes report any widened box.

Without the per-cell comparison, NaN edges need their own check. A NaN would fail every comparison the scans make, so the index should treat one as irregular rather than file it. Callers like PlaceTextInCell, PlaceSpanningText, WidenOver, CSpanningPlacer and ApplyMergedRanges must take the boxes. Tests should probably pin that a widened box, a row with the wrong cell count, a row-count mismatch and a NaN edge each make IsRegular false.